Code that checks whether something exists on disk cannot tell a missing entry from one it is not allowed to see. If it treats a closed directory as empty, recovery and launcher logic can decide nothing is pending when something is. I want a lookup that returns nothing only when the path or a directory on the way to it is really absent, and that raises a permission error naming the path when access is denied. I also want a reliable way to tell whether a directory entry is one of our temporary files and which target file it belongs to.

The file system layer has QueryAttributes and GetAttributes. GetAttributes throws for a missing file or directory, so a caller asking "is anything there?" has to catch exceptions or settle for something coarser. The new header comment states what is wanted: an lstat that returns an empty optional when nothing is there, either because the entry is missing or because a directory on the way is missing. Denied access must still throw UnauthorizedAccessException naming the path, so a closed directory is never read as an empty one. The recovery and launcher code elsewhere will probably rely on this when it looks for pending journals or retry state.

A path like "file/below", where a regular file sits in the middle of the path, is also plain absence. It is not an error the caller needs to handle, and the test should pin that down next to the "missing" and "missing/below" cases. The positive case should check that the attributes come back, including Size being 1 for a one-byte file.

Testing denied access needs a process that really cannot bypass permissions. This test file already has a local RunUnprivileged that forks and, when running as root, drops to uid and gid 65534. The other test files now want the same thing. The recovery tests import RunUnprivileged and a GiveToUnprivileged from a shared Support/Unprivileged.h. So I move the helper out of this file and use the shared one rather than keeping a copy here. The denial test follows the existing QueryAttributes one. mkdtemp creates the temp root as 0700, so I open it to 0755 so that "nobody" can traverse it. The inner directory becomes 0 for a non-root user, or stays 0700 under root so that the dropped child is locked out. The test expects the exact message "Permission denied: '<path>'.", returns distinct exit codes for a wrong message versus a wrong exception type, and restores 0700 so the temp directory can be cleaned up.

The second piece is the reverse of TemporaryFileName. Cleanup code needs to recognise a leftover temporary and know which target it shadows. The header defines the exact format: ".", a non-empty stem, ".", 32 lower-case hex digits, then the suffix. It returns the stem, otherwise nothing. Matching this strictly matters more than matching loosely, because a loose match could lead a caller to act on a file that is not ours. So I test round trips through TemporaryFileName, both with the default rule and with a rule carrying the "id" stem and the ".restore.tmp" suffix. Then I test a range of near misses. These are a wrong suffix, a missing leading dot, an empty stem, a missing separator dot, 31 hex digits, 33 hex digits, upper-case hex, and trailing text after the suffix. Each one must return nullopt, and the name and suffix are printed in the failure message for diagnosis.

This test file needs no extra includes beyond the shared support header, since the fork and wait code moves out with the helper. Some system headers may now be unused, but leaving them in is harmless.